When a disk is unmounted or unplugged while the app shows a scan of it, nothing notices. The results screen keeps offering folders and trash picks that no longer exist. The volume list on the Welcome screen also goes stale: free space, new disks and removed disks update only when a refresh happens. The app should follow mounts as they change. It should keep the volumes' free space current and rebuild the disk list when a disk comes or goes. If the shown scan's disk goes away, or another mount covers it, the app should return to Welcome with a toast saying the disk is no longer there.

Today refreshVolumes() builds the volume list from the mount info, including places, saved index dates and the full-disk-access flag. It runs only when something calls it. The model keeps no memory of the mount table, so it cannot tell that the scan root's disk went away. I want the model to hold a mount table object (MountTable) from which it reads text and gets an fd. The kernel signals a mount change on that fd with POLLPRI. The text is always readable, so a read notifier would fire constantly. I will watch it with a QSocketNotifier of type Exception and call mountsChanged() when it fires. The header comment says this following starts at construction, so the constructor probably needs to call followMountTable(); I still need to check that.

The central question is when a path's disk counts as gone. I need the mount that actually shows the path, and that is not the same as the longest matching prefix. A later mount on /media covers /media/usb/a even though /media is shorter. mountOf() therefore walks the entries in the order the table lists them and keeps the last one that the path is at or below. mountGone() compares that entry before and after the change. The disk is gone if there is no mount now, or if the point, the major:minor device or the fs type differs. If there was no mount before, nothing can have gone, so it returns false. A new mount below the path, such as /media/usb/sub, does not change what shows the path, so it must not count.

When the gone check fires, and only in Phase::results with an index, leaveGoneDisk() tears everything down. It stops watching, drops the index, and clears the scan target, hover, basket, query and lists, because every node id held refers to the old index. Then it animates to home and shows a toast. For the toast I use the volume's display name if the root is a volume's url. Otherwise I use the last path component of the root. I have to read that name before clearing anything. All of this sits inside a Batch so observers see one consistent update.

After the gone check I store the new entries in mounts_. I also avoid a full refreshVolumes() on every change, because access checks and saved dates cost more. I rebuild the Volume list from the text and compare urls in order. If they match, setVolumes() alone updates the free space. If they differ, I call refreshVolumes().

Tests should pin mountGone() across these cases: a plain unmount, no change, another device mounted on the same point, a covering mount above, a mount below, a sibling path with a shared prefix (/media/usbstick), an empty table afterwards, and no mount before. Mount order matters in these cases, so the fixtures have to list entries in the order they were made. An integration test with private mounts could check that the results screen falls back to home with the toast.